Today a new group or device id is just the saved counter plus one. That can collide with an id already on disk, including damaged records that read as the highest id, and with item files left behind by deleted groups. Once the counter reaches the top, ids run out. New ids should be free of every id in use, wrap round from 1, and say why they fail when they cannot be handed out.

At present AppSettings::takeId computes counter + 1, refuses 0, saves it and hands it out. newTreeId and newObjectId are thin wrappers around it. Settings has no knowledge of which ids the directory holds, so the pick belongs in DeviceDirectory, which has the outline and device list. Settings is left only counting and saving the chosen id. I turn the calls into takeTreeId(id) and takeObjectId(id), which return false and keep the counter unchanged when the write fails, so an unsaved id is still never counted.

In this file's case table, the "unwritable INI" row can no longer ask settings for the next id. It has to pass before + 1 explicitly, then check that uniqueTree moved to before + 1 only when the take succeeded. The test should pin down that a failed save leaves the counter alone and that a successful one stores exactly the given id.